The command-line word that switches the program into production mode is fixed in the code as "QUIVEL". Sites should be able to set their own word in the registry file's "Mode" section, under "Keyword". Without that entry, behaviour must stay as it is today.

Right now the start-up code in CreateBeforeShow upper-cases the first argument and compares it with a fixed "QUIVEL". TRegistryValues already holds "Mode"/"M", which is read and never written. I want a Keyword field next to it, defaulting to "QUIVEL" and loaded from "Mode"/"Keyword" in LoadRegistryValues. Saving must not write it, and must leave an existing entry in the file as it is. The comparison should move out of the start-up code into a helper beside RegistryAsksProductionMode, so both tests read from one place. I'll make it case-insensitive, check only the first argument, and have an empty keyword match nothing. Otherwise an empty argument would switch production on.

A test should pin down several things. The default matches regardless of case. The keyword in a later position is ignored, and no arguments gives false. A custom keyword replaces QUIVEL and survives a save unchanged. An empty keyword never matches. ShellState also gets a UserPathCount for the entries in UserPath.INI. Its users probably still need a look.